The exactness tests compare library filter output against the reference on only a few periods and short series. A one-ulp slip in a coefficient rarely changes a single-precision output, so these tests can pass while a coefficient is off. I want a much wider sweep of periods on a long series, plus a bit-exact check of the coefficients themselves against the reference derivation, so that a regrouping of the coefficient maths cannot slip through.

The exactness tests today use a few chosen periods, such as the odd-periods case, and a 300-sample random walk in the gamma case. Each one checks filtered library output against filtered reference output with EXPECT_SAME_SERIES. That catches gross mistakes. But the coefficients are doubles, and the outputs are single precision. A coefficient that differs by one ulp only changes a float output now and then, so a small test set can easily miss it.

I want two layers. In the exactness file I sweep every period from 1 to 64 over a 5000-sample walk, with seed 21. Each period builds allFilters with {p, p + 7, p, 0.5f}, and SCOPED_TRACE on both the period and the filter name points straight at the failure. The sweep is still only probabilistic, though. So the coefficient tests also compare bit patterns. They cover twoPoleFormA and twoPoleFormB, and check a1, c2, c3 and both c1 forms against reference::coefficients for periods from -300 to 3000. Period 0 is skipped because its NaN bits mean nothing. INT_MIN and INT_MAX get a separate check on c2. That file also needs climits and reference.hpp. It probably needs bit and cstdint as well, for bit_cast and uint64_t.